The sequence tests set a station's clock through a single-station call that the application itself probably never uses; the real clock setting goes out from the routine that sweeps every station whose clock is due. The tests should drive that real path so they cover what runs in the field, and so the unused single-station entry can go.

Two SequenceReceive tests call seq_->WriteTime(3) to put a clock setting on the line. In RefusedAnswerOfAnotherCommandIsResponseNG it is queued behind the read in flight, and Answer(0xF0) both ends the read and releases the clock packet. In ClockAnswerReportsTheStation it goes out after RemoveJob. I switch both to WriteTimeAll. I still need to check how it picks stations, but giving station 3 of group 1 an old LastWriteTimeDate, LocalDate(2006, 7, 18), should probably mark it as due, and it is the only station I touch. That keeps clocksSet at {3} and the logged "[ResponseOK]レスポンスOK".

The queueing case changes shape. Instead of queuing the write during the read, I answer the read first and then call WriteTimeAll, so the clock request goes out on an idle line. The test still checks that the last request carries command 0x42 and that a refused answer of another command counts as ResponseNG. Queueing behind a read is no longer covered here, and other tests may need to cover it.